The edit view announces every switch into or out of read-only mode through a signal that nothing needs any more. Drop that announcement and its bookkeeping. Keep read-only tied to the widget's own mode, and keep it shown greyed so nobody types into it unawares.

Today EditViewWidget::changeEvent does two things on a read-only change. It sets the viewport's background role to QPalette::Window when read-only and QPalette::Base otherwise. Then it compares a cached readOnlyShown_ flag with isReadOnly(), updates the flag and emits readOnlyChanged when they differ. That signal and the flag exist only to report a mode the widget already exposes through isReadOnly(). Listeners can probably query that directly when they refresh command states, though any remaining connections to readOnlyChanged still need a look. I'll remove the signal declaration, the readOnlyShown_ member and the emitting block. The background-role switch and the viewport update stay as they are.

The QtTextView test currently counts signal emissions across setting read-only true twice, then false. It should instead check that, for each step in that same true, true, false sequence, view.IsReadOnly() and widget.isReadOnly() match the requested value. It should also check that the viewport's background role is Window when read-only and Base otherwise. This pins down the greyed look rather than a notification nobody uses.